seedpng draws the seed box over three planes of the image, but it treats every voxel as a cube and sets the grey levels from the values' own spread. With thick slices the side panels come out squashed, and one bright or dark voxel washes out the tissue around the seed. I want to be able to give the voxel's size in mm with -v DX,DY,DZ, so the panels show true proportions, and a grey window with -w CENTRE,WIDTH. Either option, or both in any order, goes before the three names, and bad values are refused with a clear message.

Today main in seedpng accepts exactly three arguments after the program's name and otherwise prints " usage: seedpng im seedvroi png\n" and returns 1. The image, seed box file and picture name are fixed at argv[1] to argv[3]. drawfile is called with nullptrs and false for everything between those and the line it fills, so there is no way to pass a voxel size or a window. The seedpng tests pin the old usage line in the failures table, and that row has to follow the new text.

For parsing I am writing a small loop over pairs rather than using getopt. Options are taken two arguments at a time only while at least two arguments remain after them, each option is accepted once, and the loop stops at the first thing it does not recognise. After the loop exactly three names must be left, or the usage line is printed. This keeps the names positional and simple. It also gives precise outcomes for odd input. "-v 1,1,1 -v 1,1,1 ct s pic" stops at the second -v and then has five arguments left, so it gets the usage line. An unknown "-x" gets the usage line too. Options after the names get the usage line because the loop never reaches them. "-v ct s pic" takes "ct" as the value, so the right answer is the -v message quoting "ct", not the usage line.

Values go through a helper that reads n comma-separated numbers with strtod. It demands that each is finite and that each is followed by a comma, or by the end of the text after the last. Two sizes, four sizes, "nan", "inf" as a centre, and spaces instead of commas all fail that way. After parsing I still check that every size is above 0 and that the width is above 0. The messages name the option and echo the rejected text, so the test rows can be built from a shared prefix plus the value.

drawfile needs the options, so I am gathering its trailing arguments into one job structure that carries the picture name and the drawing options. The header it comes from and the other callers of drawfile still need a look to make sure they build that structure the same way.

The new test should pin three things. First, sizes that are all alike must not change anything. "1,1,1", "0.45,0.45,0.45" and "5,5,5" must each give output byte-identical to the plain run, with no text printed and status 0. Second, uneven sizes must change proportions. With "0.5,0.5,2" the slices are four times as thick as the pixels are wide, so the column panel is three times as tall as it is wide. The expected size is (20+20+16)*16 plus two gaps across and 12*64 high. Third, the window must map values exactly.

For the window I use 1064,80 and place chosen values at known voxels. The centre maps to grey 128, 10 and 50 above the low end map to 32 and 159, the low end maps to black, and 2000, far above the top, maps to white. Checking these with -w alone, with -v 1,1,1 before it and with -v after it shows that the order does not matter and that equal sizes do not disturb the window. The failures table gains one row for each refusal above, all with status 1.